During fades, the video encoder repeats a picture while the source is still changing, so the output freezes and drops well behind ffmpeg. It happens after a fade in at QCIF 27/s 64 kbit/s, and after a fade out at 30/s. A short fade should keep its pictures, and the event tests should catch any such freeze.

Today planPicture's roomLeft, while st->rising is set, lets a run of repeats start only when the picture would take the buffer past half of it. A fade out never sets rising, because the intra activity is falling. So its pictures still repeat whenever least exceeds perFrame less excess/drain, which is what makes the picture lag. I will add a falling flag to VideoEncoderState, set in venc_encode when activityI times kFalling (1.05) is below the last value. Then roomLeft applies to rising or falling. The threshold is looser than rising's tenth because a fade out's drop per picture is probably smaller. A plan that repeats will also record least and fits in RatePlan, for later use.

For the test, judgeEvent already checks how far each picture falls behind ffmpeg. I will add a check that no decoded picture's luma matches the previous one unless the source frame's luma also matches, which catches a frozen picture directly. The loop starts at picture 1 and compares with memcmp over frameBytes strides.